Report bands currently print unconditionally. There is no way to say "print this band only if…", for example only when a sum is positive, only for a certain currency, or only on the first page. Designers need a per-band condition that the renderer honours. They also need a clear message when a condition is mistyped, and such a slip must not silently drop content from the print.

The expression header already offers evaluate and expandText for [expression] substitution. Nothing there judges whether a condition holds, so I am adding a small condition language on top. A value is an [expression], a quoted text with "" for a quote inside, or a bare word or number. Values compare with =, ==, <>, !=, <, <=, > and >=, and join with and/or/not, which can also be written и/или/не, plus parentheses. Numbers compare numerically when both sides read as numbers, with a decimal comma or point, and as text otherwise. A lone value is true unless it is empty, "false", or zero. I am writing a tokenizer plus a recursive parser rather than regex tricks, because precedence and grouping need real structure.

The entry points are conditionHolds, and conditionError for the designer, returning Russian messages such as an unclosed bracket or quote, or an unknown comparison. A condition that fails to parse counts as holding, so that a typo never hides data. An empty condition also holds. The renderer has to consult this per band. Tests should pin down the comparisons, the Russian words, decimal commas, and error texts.